The golden replays of the sample game's stages only cover part of each stage. Each one is recorded from a short script that walks, jumps and fights for a while and then stops. Anything later in a stage, such as later enemies, messages or the approach to the goal, is never checked. Stages without a hand-written script just walk right and jump now and then. The golden replays should instead play every stage to its goal, using the same input that already proves each stage can be cleared. That way a change in play behaviour anywhere in a stage shows up as a differing frame.

Today the golden replay test keeps its own input. A `Segment` holds a frame count, a direction and buttons, and `StageScripts()` holds one hand-tuned list of segments per stage for grassland, sky bridge and castle. `DefaultScript()` covers any other stage by alternating 40 frames of walking right with 16 frames of jumping, eight times over. `Expand` turns the segments into the per-frame `PadFrame`s the harness plays. By their own comments these scripts only go part of the way: the first slime and gap, the first bridge, the first spiky. So the kept digests say nothing about the rest of each stage. They are also a second set of scripts that nobody checks against the stage layout, so they can drift into pointless input without anyone noticing.

The sample stage test already has input that plays each stage to the clear: it asserts a positive `clearFrame`, no hero death and a clear within 20 to 40 seconds. I want the golden cases to use that input. I'll move it into shared test support as a `SampleGameScripts.h` header that returns a ready `std::vector<testsupport::PadFrame>` for a stage index. Then both tests drive the same frames, and the golden test loses `Segment`, `StageScripts`, `DefaultScript` and `Expand` entirely. I considered extending the local segment scripts instead, but that would mean keeping two sets of clearing inputs in step whenever a stage changes. `GoldenCase::script` becomes the frame vector itself. The test body can bind it by const reference, because the cases live in a function-local static for the whole run.

There is one limit I need to respect. The golden test also plays the round after the replay's end restarts the stage. If the recorded input included the clear itself, the end of the replay would run into the stage-clear flow rather than the restart. So the shared script should probably stop at the frame before the clear. That needs a look when I wire it up, and the file's header comment should say so. The case builder passes the stage index as an `int`, so I'll cast the `std::size_t` explicitly. I also need to check that the shared function returns something sensible for every index `SampleStages()` yields, since the old fallback for unscripted stages goes away.

Playing whole stages headless runs into messages. Without a drawing back-end, `cTextObj::CreateSurface` currently fails to build the text surface and posts `WM_CLOSE`. The sample stage test even expects one close request for each stage with a message. That close would probably cut short or disturb a full golden replay. So `CreateSurface` should check `bDDReady`, and when no back-end is up, leave `lpTextSurface` null and return true, so the text lives and steps without a picture. The header comment on `CreateSurface` should describe that. The sample stage test's expectation then becomes zero close requests for every stage. Any code that draws from `lpTextSurface` still needs a look to make sure a null surface is tolerated.

The golden files under the golden folder must be re-recorded through the existing update mode, because every script and frame count changes. The replays will also be longer. `kBallastBlocks` and the fixed work file name stay as they are.

The test itself keeps its shape: play the kept replay back and require the kept digest on every frame, in the first round and again after the restart. With the longer scripts, I'd like to confirm that no recorded frame is a clear frame, and that playback of each stage reaches its final script frame without the hero dying. Otherwise the golden files would silently pin down a broken run instead of a real path to the goal.